The logger connection panel's GPS button does nothing and is always hidden, and the Histogram and XY setup and a modeless strip modifier have no panels to open. Users want the GPS unit tool, with its fix editor, and these settings panels reachable like the other tools.

The PanelId enum lists the panels that can be loaded: TPMS, FILECOPY, PANEL_9 for Split Lap, and so on. It has no entry for a GPS unit tool or its fix editor, for the Histogram and XY settings, or for a strip modifier. That is why the logger's GPST button stays hidden with no callback, and why the histo and hxy tools have nothing to open. Other files are now wiring up a gpstool callback, histo, hxy and addstrip callbacks, and a closeGpsTool call in leaveLogger. They need these ids to load and address the panels. So I add PANEL_10 for the histogram and XY settings, GPSTOOL = 170, PANEL_17 as the fix editor (a child of GPSTOOL), and ADDBAND = 28 as a top-level, modeless strip modifier. The values must match the panel resources, so I keep the numbers exact and do not renumber anything.

Before adding them, I check that 10, 17, 28 and 170 do not collide with any enumerator I cannot see here. The logger test now expects GPST to be visible for some firmware values (400 and 150) and not for others. Opening the GPS tool, and closing it when leaving the logger, also needs a test.